The ledger column currently in view is mirrored into the shared application state, even though the ledger window's model already knows it. This duplicate state can drift out of sync. AppState should drop the redundant ledger column field, along with the unused directory selection row, and tests should read the column from the ledger itself.

Right now LedgerWindow::showMonth copies loc.ledgerCol into m_state.ledgerCol before calling compute() and save(). That copy duplicates what the ledger model tracks, so two places hold the same fact. The selRow field under the Directory comment in AppState also looks unused, but I still need to confirm that nothing reads it before I remove it. I am removing the ledgerCol and selRow fields from AppState and dropping the assignment in showMonth. I am keeping ledgerMonth because the tests still compare it. Anything else that reads state().ledgerCol has to move to the model, and the compiler will catch those reads.

In the ledger tests, monthStepping and yearChangeReloads should compare m_w->model().ledgerCol() instead of m_state.ledgerCol. The application test that takes a 2026 reading should check ledger->model().ledgerCol() against LedgerColumn(9, 1). Together these tests pin down that stepping months and changing years still move the model's column correctly.